In the RWX render modes, the preview window gives no sign of how many of the objects in view it actually draws. It also stops redrawing while objects near the viewer are still waiting to be built. Users should see a count such as "12 of 40 objects shown" and watch the scene fill in without having to nudge the view.

Right now the status bar has two panels, FPanels[0] for the frame rate and FPanels[1] for the last click. The header comment describes only those two. At the end of each frame, ScenePaint updates the caption, records SceneState and sets FFrameWanted to false. So once a frame is drawn, no further frame is requested, even if nearby objects are still unbuilt. I'll add a third panel: the array grows to three, CreateControls loops to 3, and the bound check in PanelText becomes 3. ScenePaint fills that panel from a helper that returns the "shown of wanted" text, which is empty in "Terragen" mode.

To keep frames coming, I'll set FFrameWanted from a second helper that reports whether objects are still waiting to be built. I prefer this to a timer-driven repaint because it stops by itself once everything is built. The header comment needs updating for panel 2. Tests should check that PanelText(2) is empty in Terragen mode, that it gives the count in the RWX modes, and that index 3 returns an empty string.